The standard guitar tuning is hard-coded as a bare list of note numbers in the board settings, and other places keep their own copies or fall back on that board constant. The wanted outcome is one authoritative definition of instrument limits and standard tuning in the theory layer, so that board, chord engine and view cannot drift apart.

The board header spells out kDefaultTuning as the literal array 64, 59, 55, 50, 45, 40. KovaView's fallback, used when building the tuning throws length_error, copies that board array into a vector of theory::Note. The chord fingering cache keeps its own private kLowestNote of 60. All of these describe the instrument, yet the board and the cache each own them, so theory code has to reach into board code or duplicate the numbers. I'll rely on the theory-level instrument_limits header as the source, with kStandardTuningNotes and a StandardTuning() helper. The view then calls StandardTuning() directly, and the cache drops its local constant, probably in favour of a shared limit from that header.

I keep kDefaultTuning as a constexpr std::array<int, 6> so existing board code compiles unchanged. I fill it with a constexpr lambda that casts each theory note to int, not by retyping the literals, which is the duplication I am trying to remove. This depends on kStandardTuningNotes being constexpr, having at least six entries, and holding a type that static_cast<int> accepts. A test should check that kDefaultTuning matches StandardTuning() element by element, with the highest string first.